Two of the export round-trip tests, the one checking that source line numbers appear in every format and the one checking that the PDF's text is the listing, each repeat the same block. Each writes the run's pages out as a PDF, runs pdftotext in layout mode on the file, and reads back its output. The duplication makes the tests harder to read and means any fix to how the PDF is produced or read has to be made twice. The wanted outcome is that both tests get the PDF text the same way from one place, with failures still reported clearly.

Right now SourceLineNumbersShowInEveryFormat and PdfTextIsTheListing each build an ExportRequest with the PDF format code 99 and a file name under the test's temporary dir. Each calls writeExport on doc() and asserts it succeeded, printing the error string. Each then starts pdftotext with "-layout", the PDF path and "-", asserts the process finished within 30000 ms, and decodes standard output as UTF-8. The only thing that differs is the output file name, "numbered.pdf" in one and "page.pdf" in the other. After that, each test feeds the text to listingLines in its own way.

I want a protected helper on the fixture, next to file() and exportAs(), that takes the pdftotext path and a file name and returns the laid-out text. A helper beats copying the block again: there is already an exportAs helper for the other formats, so the fixture is the natural home. Passing pdftotext in, rather than looking it up inside, leaves the tests' existing checks for the tool in the tests, which is probably where the skip decision lives.

The catch is failure handling. ASSERT_TRUE only works in a function returning void, because it expands to a bare return, so a QString-returning helper can't use it. Instead I'll use ADD_FAILURE with the write error text, plus a message that pdftotext did not finish, and return an empty QString. The test is still marked failed. What changes is that the caller goes on and compares an empty listing against the expected lines, which adds a second, less informative failure. That is acceptable, since the first message names the real cause: the write error text, or pdftotext not finishing. The alternative is a void helper with an out parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That would stop the test early but reads worse, and the callers want to use the text inline.

Nothing else has to change. The assertions each test makes on the returned text stay as they are: withoutEmoji on the numbered listing, and the regex strip of supplementary-plane characters in PdfTextIsTheListing. Both tests should pass exactly as before when pdftotext is present. Their expectations pin down the behaviour, so no new test is needed.